Two text-rendering tests each build the same edit-text field by hand. It covers the whole 2000-twip stage, uses font 1's outlines, and is 400 twips high. Only the colour and the per-case options differ. Every new test that needs such a field would copy the same five or six assignments again. That makes the tests noisier to read, and if the stage size or font setup changes, every copy has to be updated in step. The two tests should share one way to get this baseline field, differing only in colour and in what each case varies.

Right now both EditTextWithEmbeddedFontFollowsAdvancesAndLayout and FieldLinesWrapAtWordsBreakAtNewlinesAndSpaceByLeading default-construct a swftest::EditTextSpec. Each then sets bounds to swftest::Rect(0, 2000, 0, 2000), fontId to 1, height to 400 and useOutlines to true, plus a colour. The first uses blue {0, 0, 255, 255} and the second black {0, 0, 0, 255}. After that, each sets its case-specific fields: layout, align and margins in one test; wordWrap, multiline, html, layout, leading and text in the other. The common part is identical apart from colour, so the shared piece is a small helper that takes the RGBA vector and returns the filled spec.

I'll put the helper in the anonymous namespace next to TwoGlyphFont. It stays file-local and reads like the other fixtures there. It takes the colour by value and moves it into the field. I'm not making a full builder or a struct with defaults, because only the colour varies between callers and plain member assignments for the rest already read well. The helper's comment should state what the field is: the whole 100 px stage, font 1's outlines, 400 twips high.

Order matters a little. In the wrap test the colour was assigned after layout and leading. Moving it into the helper is fine because nothing later overrides it, and the helper sets nothing the cases then change. Both callers still set layout themselves, and the helper leaves it at its default. No new test is needed, since this is behaviour-preserving. The existing rendering assertions in both tests should pass unchanged, which is the check that the helper builds the same field bytes as the hand-written code did.